The service accepts a customer's own receipt or refund, one not tied to a sale or a sale return, even when its tenders come to nothing at the cent. Such a record stands audited for nothing. The service should refuse it with the same message the receipts window gives, naming a receipt or a refund as the case may be.

SaveReceipt adds up the five tender fields, rounds the total to the cent into IMoney, and moves on to CheckSaleCashOut and CheckBackedTenders. Nothing stops a zero total. For receipts of sales and returns, where sale or saleReturn is nonzero, the payment windows are responsible. So the check applies only when both are 0. I keep the rule in bills next to RefundLimit, as NoAmountRefusal taking the receipt type and a Currency total. That lets the window-side rule, NoReceiptAmount, and the service use one threshold and one message instead of each writing its own comparison.

The threshold has to match the stored rounding. Anything under half a cent in either direction counts as nothing, so 0.005 passes. A negative correction such as -0.01 is a real amount and passes too. A "退款" type gets the refund wording. Any other type, including an empty one, gets the receipt wording. I throw Refusal before the cash-out check runs. Tests should pin down those boundaries and the sale/return exemptions.